A client application that associates with one server, disconnects, and then associates with a different server reuses its first association. That association was made by the first server's stack, and that server still owns it. When the second server's association is later expected, the client still points into the first server, and removing that server leaves the client with a pointer to a destroyed object. A client that moves between servers should always use an association that belongs to the server it is talking to. Removing any server should leave no dangling pointers behind.

Today ClientApplication::Associate creates an association from the profile's stack only when association_ is null. After that it hands every later profile the same object, whichever server the profile belongs to. The association is registered with the server of the profile that first made it, and that server destroys it when it goes, since the destructor removes it from its server and detaches the client. So a client that first associates through server A and later through server B keeps talking over A's stack. B's registry never lists it. When A is reset, the client loses its association, or keeps a pointer into A's layer.

Inside the lock, I will compare association_->GetLayer() with &profile.GetStack()->Acsi(). If they differ and the association is idle, I detach it from the client and let the normal creation path make a fresh one for the new profile. Idleness needs a new IsIdle on TPAppAssociation: the state is StateIdle and no associate is in progress. A standing association is left in place, and its own Associate refuses the attempt, as it already does for its own server. I won't abort it silently.

The retired association has to be destroyed outside associationMutex_, because the association takes its client's lock in the opposite order. The teardown goes in a private Retire. It detaches the client, removes the association from its server, and calls RemoveConnection on its layer. All of this runs on the calling thread and never on the association's receive thread. Retire needs the AcsiLayer and protocol Layer includes and a declaration in the header.

The test runs two devices and one client and walks A, then B, then A again. Each time after the first it checks that the association's server is the current one, that A lists no associations while B is in use, and that resetting a server clears the client's association. It also checks that a service request works after returning to A.